Iterating points that record where their orbits ended costs too much, because the kernel keeps every step's value so that it can give each orbit's value at the exact escape step. Callers should be able to accept ends taken a few steps past the escape, as long as the number of extra steps comes with each point (OrbitEnds::past). The finishing pass must then give the same fractions and distances from either kind of end. That pass is also heavy on double-precision logarithms, even though its fraction output is only a float, so it should be made cheaper too.

The finisher loads each point's c, its end value z and, for distance, dz and the count. It follows the orbit up to the far radius, counting those tail steps from zero, and then takes the continuous count. That count is steps minus log2 of ln|z|, plus the bound's log2LnBound. Here ln|z| is half of a double Log of the norm, and a Log1p-based fallback handles lanes where the norm overflows to infinity. The distance estimate reuses that ln|z|. All of this assumes z is the value at the escape step itself.

The kernel is moving to keep z and dz only at checkpoints, so an escaped orbit's recorded end can lie up to three steps after its escape, and a per-point count of those steps arrives in past. For the finisher this is simple. Those steps are exactly tail steps the finisher would otherwise make itself, so the step counter should start at past instead of zero, and the fraction formula stays the same. I'll load past as an int32 vector next to the counts, widen it to doubles, and use zero when the caller gives no past. In the padded last vector, the past buffer is zero-initialised like the others, so padding lanes cannot feed garbage into steps.

While I'm in here I want to remove the two double logarithms. The fraction is stored as a float, so doubles buy nothing there. log2 of the norm splits exactly into the IEEE exponent and the log2 of a mantissa in [1, 2). I'll take the exponent by shifting the bits and subtracting 1023. For the mantissa I'll mask the bits and OR in the exponent of 1.0, then demote it to a float Log2, which is half the work. The second logarithm, log2 of log2 of the norm, goes through floats too. It relates to the old log2 ln|z| by the constant log2(ln 2 / 2), about -1.5288, and I'll fold that into the bias. For distance only, ln|z| comes back as log2Norm times ln 2 / 2, kept in doubles.

The edge cases need care. The exponent trick is wrong for zero and subnormal norms, but validity already requires norm > 4, so those lanes are zeroed anyway. An infinite norm reads as exponent 1024 with a mantissa of 1, and the existing huge branch overwrites it. That branch now works in log2: twice Log2 of the larger coordinate, plus Log2 of 1 + ratio². log2Norm stays far inside float range, so demoting it is harmless. NaN still fails the norm > 4 check, since it reads as a finite log2Norm. The mantissa loses about 29 bits when demoted, which is a relative error near float epsilon, and that is acceptable for a float output.

The iteration kernel will drop its forward declaration of FinishOrbitsTarget. This file will call the kernel's LeaveVectorUnit at the end of FinishOrbitsTarget. It is probably there to clear wide-vector state before returning to scalar code. The header documentation for OrbitEnds and FinishOrbits should describe past, and the plain counter should allocate an int32 buffer for it and pass it along.

Tests should pin down that the fraction and the distance computed from an end taken up to three steps past the escape, with past set to match, agree within float tolerance with those from the exact escape value. They should also check that the new logarithm path matches a reference double computation of steps − log2 ln|z| + bound. Huge-norm lanes still need to give finite, correct fractions, and a null past must behave as all zeros. The kernel test should check that ends are either exact or at most three steps past the escape.